Drawing trees and their shadow volumes costs too much every frame. Each unit also asks the terrain for the ground type and height under it on every tick, and these lookups are slower than they need to be. I want the tree pass and its shadows to be cheaper and the ground lookups to be fast, with the picture unchanged. Each tree shortcut should be on by default and possible to switch off, so the picture and the speed can be compared with and without it. A unit that remembers the ground under it also needs a way to tell that the map has since been regenerated or released.

Today cellIndex, cellHeight, heightAt, cellTypeAt and cellAt are out-of-line functions. They read the type from m_types and average four corner values. The corners come from m_heights, or from m_water when the cell is water. So a land query touches two separate arrays and does four height loads each time, even though land never changes after generation. On the drawing side, every tree's shadow volume is extruded down to a fixed kShadowFloor of -2, below the deepest lake bed. The caps are drawn and volumes are probably rebuilt every frame, and tree models are drawn with both faces even though they are closed.

For the queries, I am adding a per-cell record that holds the type and the mean land height side by side, filled once after readMap by a new indexCells step. That lets one cache line answer a query. Water cells still average the moving surface, because their height changes every tick. I can make the queries inline in the header because every unit asks them on every tick. The NaN- and huge-coordinate checks in cellIndex must survive the move exactly. indexCells can also collect the vertices below kWaterLimit, so animateWater touches only those. It has to report running out of memory through fail() like the other steps do.

For the trees, I am adding four shortcuts, each behind a flag in an options struct that defaults to on. The first skips back faces on closed models. The second keeps the shadow volumes per tile while the light, the shadow step and the trees stay the same. The third casts only the sides of closed models, since their lit caps lie on the tree's own surface and the tree drawn on top hides them. The fourth fits the floor. Per-tree shapes come from the mesh container. A shape stays empty when a model has no face normals or has moving frames, and that kind then falls back to the old path. I detect a changed container by comparing the faces pointer and the face count, which is cheaper than rebuilding every frame.

Fitting the floor needs the model's box, not just its bounding sphere, so measureTreeModels also stores lo and hi. shadowFloor projects the eight corners of the box onto kShadowFloor from the light. It returns the fixed floor when the light does not shine down past a corner, or when the projection would go beyond the 1e4 factor the volume uses for infinity. Otherwise it takes the lowest ground under the union of the box and its projection, minus a small margin, and clamps the result to no lower than kShadowFloor. lowestGround clamps the box to the map and returns kShadowFloor when the box misses the map entirely. kShadowFloor moves from the source file into the class so tests can use it.

A global generation counter is bumped both on release and on a successful generate, so no two maps share a value. Units can then compare their cached value against it. release must also reset the cell records, clear the water vertex list and clear the kept shadows.

Tests should build a stencil image of the shadow pass, seen at a slant so the volume sides show. The image with each option switched off must equal the image with it on. The tests should also check that height and type queries return the same answers as before for land, water and outside points, including NaN. Finally, they should check that the generation changes on both generate and release.